The script editor remembers where I was in each file (the first visible line and the caret) only while its window stays open. Closing the editor and opening it again sends every file back to its top, and so does a new read of the same file from disk, even with "return to the saved place" switched on. The place should stay with the file itself for as long as it is loaded: across switching files, closing and reopening the editor, and reloading the same file. Each file keeps its own place. With the option off, files still open at the top.

Today the editor keeps places in `g_editor.places`, a map keyed by the record pointer of the shown file. `keep_place` writes to it, `load_shown` reads it when `kEditorSavedPlace` is on, and `close_window` clears the whole map. So nothing outlives a close. A new read of a file also builds a new record, so the pointer key no longer finds the old entry. The cause is that the place lives in the window state rather than with the file.

I want to store the two numbers in each file's record and reach them through two accessors next to `editor_file_is_live` and `editor_file_path`. A file that is gone reads as the top, and writing to it does nothing. `ScriptFile` already has `carried[2]`, which `remote_file_load` copies from the old record when a new load replaces it. I can give those two words clear names, `editor_top` and `editor_caret`, and get reload survival for scripts at no extra cost. For the variables file, `var_file_new` frees the old file first. It has to save the place before freeing, and only when the path is the same. Alias and popup records need the same two fields. Their loaders probably need to carry the place across a reload as well, and I still need to check them. Keeping the map and only dropping the clear on close would not fix reloads, and a stale pointer key could outlive its record.

With the place on the record, most of the editor-side upkeep goes away. `editor_unload` no longer needs to erase anything, because the record goes with the unload. `close_window` no longer clears anything. In `editor_sort_variables` the old code erased the entry, so `load_shown` left the cursor wherever the new text put it. Now I reset the place to the top explicitly before `load_shown`. `load_shown` always reads the place when the option is on. A file never shown has zeros, which means the top, so that matches the old no-entry case. The caret is still clamped to `characterCount() - 1`, because the stored caret may point past the end of text that changed. Negative values get clamped to zero when stored.

The test should cover both aliases and scripts, with long files. It should jump to line 200 and check the top line and caret, then check that the other file opens at its own top. Coming back to the first file should restore its place. That place should survive two rounds of cancel and reopen, and a fresh load of the same path. With `kEditorSavedPlace` off, the file should open at its top.